Sprite sheet slots and object kinds are written as bare numbers across the boss headers, talk scenes, the world map and object creation. Lusha's header hard-codes 39, 44, 42, 36, 35 and 9 for her sheets and 200 and 102 for the orb and life item. Nothing ties these numbers to the slots or kinds they refer to, so one can drift out of step with another and go unnoticed. Each should refer to the shared meaning it depends on, and the values must stay the same.

Boss_Lusha declares six sheet constants: kSheet, kFalilinaSheet, kHinaSheet, kCircleSheet, kAuraSheet and kFadeSheet. It also declares kOrbKind and kLifeItemKind. All of them are literal integers. The same literals appear in other files, such as the boss sheet table that loads lusha.png, falilina.png and hina.png into 39, 44 and 42, and the orb check against kind 200 in object creation. They agree today only because someone typed the same numbers twice. I plan to point each constant at the shared SpriteSlots and ObjectKinds names: kRival, kFalilina, kHina, kAddEffectThird, kAddEffect, kWipe, kMagicGet and kLifeItem. I will keep Lusha's own constant names so that her member functions don't change.

The main risk is a value mismatch. Each shared name has to equal the old literal. For example, kAddEffectThird must be 36, kWipe must be 9 and kLifeItem must be 102. Those headers still need a check. The same rewrite goes into Hina, Hina02, Tubaki, the talk scene, the world map batches and the object manager, so the literal never lives in two places. A good test is a set of static_asserts or a small check that each named slot and kind still holds its old number. Then Lusha's stage should load the same sheets, and her orb should still give magic 26.